Reading a damaged taxonomy ID file for a database section should not go wrong. When a list's count is huge or negative, or the file is cut short or empty, the readable lists should still give their bits, and every sequence from the damaged list onward should be in no choice. A sequence count in the control file that is far larger than the lists can hold should not produce bits, or a huge allocation, for sequences the file cannot describe. A missing file should make the call fail and leave a log entry that names the file.

getBoolVectorsFromT00File walks the per-sequence lists in the taxonomy ID file and sets one bit per sequence for each requested TaxonomyChoice. The sequence count comes from the constructor, which takes it from the control file. Each list's count comes from the file. My worry is that the reader probably trusts both numbers. A count of 0x7fffffff, or one whose high byte is 0xff so that it reads as negative, would push the read cursor far past the data or backwards. A cut-off last list would read past the end. A control-file count of INT32_MAX would size the result vectors at that value, whatever the file actually holds. I still need to look closely at the reading loop to see exactly how it fails today.

The behaviour I want is simple. The first list that does not fit the file ends the readable part. The sequences before it keep their real bits, and every sequence from that list on is false. I prefer this to rejecting the whole file, because the choices still work for the readable part of the section. The length of the bit vector should be the smaller of the control-file count and the most lists the file's bytes could hold. In the fixture, 40 bytes of lists allow 10 entries, which suggests an upper bound of one list per four bytes. An empty file then gives an empty vector rather than five false bits. A file that cannot be opened is a different case: the call should return false, and the error log should name the file so an operator can find it.

I will test this in the taxonomy index test with a table of cases, rebuilding the database each time. The first case writes 0x7fffffff as the third list's count at byte 16. The second writes 0xff into that count's top byte at byte 19. The third truncates the file to 30 bytes. The fourth truncates it to 0. With a single choice that matches everything, the expected bits are true, true, false, false, false for both bad counts. The truncated file gives true, true, true, false, false, and the empty file gives no bits.

Separately, the test opens the file with INT32_MAX as the count. It checks that the vector holds 10 entries and that the first five match the fixture: true, true, true, false, true. Finally, it points at a missing none.t00 and expects false and a mention of that name in logs/errorlog.txt. The test needs the fstream header for the in-place overwrite.